The test for an unplugged board spells out its own loop to check that every call on a handle then fails with "device removed". Other tests probably repeat the same pattern. That check should be one shared, readable step that any test can reuse, and its failure messages should keep saying which call went wrong.

Today, in UnpluggedBoardReportsRemovalAndLaterCallsFailCleanly, the test first checks that USB_Read reports CORVOUSB_ERR_DEVICE_REMOVED. It then takes HandleCalls(), loops over it by index, and expects each call on h to return Fail(0, CORVOUSB_ERR_DEVICE_REMOVED), tagging each failure with "call i". Tests for other failure states likely need the same sweep with a different error code. Copying the loop into each one invites drift, for example a missing index tag or a different comparison.

I'll move that sweep into a fixture helper, ExpectEveryHandleCallFails(h, code). It keeps the Res/Fail comparison and the per-call index message, and the test just calls it. The helper uses EXPECT rather than ASSERT, so every failing call is still reported and the later CloseUsbDevice(h) == 1 check still runs. I should check that the helper lives where the other TtyTest tests can reach it, and look for other tests that repeat the loop so they can call it as well.